The sound bank test only checks a folder name far over the path limit (a folder that does not exist anyway) plus the empty and null names. Nothing checks the exact boundary: a folder whose sound paths just fit the 1,024-byte path with its terminating zero must load, and one byte more must be refused.

Today FolderTooLongForThePathIsRefused builds a name of 1,100 'f' characters and expects no sounds to be found. That folder does not exist, so a refusal there says little: it would fail whether or not the length check is right. An off-by-one in the check would go unnoticed. I need a folder name that really points at the current folder at any length. A "." followed by a run of slashes does that, since repeated slashes probably collapse to one separator. With 1,017 slashes, the name plus "0.ogg" comes to 1,023 characters, which fits 1,024 bytes with the zero. With 1,018 slashes it needs 1,025.

So I add those two names to the existing table. Each preloads 2, and the fitting name must find 2 while the other finds 0, like the empty name that finds the current folder's sounds. I still need to confirm that the bank appends "0.ogg" straight after the folder with no separator of its own, because the arithmetic depends on it. The test comment should say why the slash trick works.